The random-play and every-answer passes stop checking pages for overflow once the first overflowing page is found. After that, later pages in the same run are never examined, so whatever the overflow check does for those pages (reporting which page overflowed, for instance) is silently skipped. A maintainer chasing layout problems sees only the first one and has to fix and rerun repeatedly. Every page the player visits should be checked for overflow, while the run's overall overflow flag keeps meaning "at least one page overflowed."

In PlayRandom and PlayEveryPass the overflow flag is accumulated as `p.Overflow = p.Overflow || PageOverflows()` (and the same with `r.Overflow`). This happens after the script runs, after FinishProblem, after each answer, and after NextProblem. Because `||` short-circuits, once the flag is true PageOverflows() is never called again for the rest of that play. If PageOverflows only returned a bool, that would just save work. But the point of checking each page is probably that it does more: printing or recording the offending page. So the short-circuit throws away every report after the first one.

The smallest fix is to swap the operands so the call comes first: `PageOverflows() || p.Overflow`. The function then runs on every page, and the result stays the same, a sticky true once any page overflows. I could write a separate local bool, or use `|=`. But `|=` on a bool with a function result is less obvious to readers, and a temporary adds lines at five sites for no gain. Swapping keeps the pattern uniform and readable. All five accumulation sites need the same treatment: three in PlayRandom and two in PlayEveryPass. Otherwise one path would still hide later overflows. Other callers of PageOverflows elsewhere in the project still need a look for the same shape.

Nothing else about the flag changes. It starts false, it only becomes true, and its final value for a run is identical. A test should play a script where two or more distinct pages overflow. It should then confirm that the overflow check runs for each of them, for example that every overflowing page is reported, while the run's overflow flag is still true exactly when at least one page overflowed.